Reports built from the completed-test record quietly take in damaged rows, such as a completion time that is not a valid UTC time or a Holland code that is not a RIASEC arrangement. A report should leave such rows out and tell the user which rows were skipped and why. A filter day at the calendar's end should also still select tests.

Today selectTests turns the filter's since and until days into UTC bounds with startOfLocalDay and passes whatever completedTests returns straight on, optionally through latestPerUser. No row is checked. A row with an unparsable completion time or a malformed code text reaches the report as if it were sound. An until of 9999-12-31 becomes the next day, which lies past the last storable year, so that bound is probably broken. I want each read row passed through damage(). Rows it flags are dropped before latestPerUser, so a damaged later test cannot hide a user's good one. I do not want selectTests to fail outright, because one bad row should not cost the whole report.

The header gains a DamagedTest record and an optional out-parameter, defaulting to null, so existing callers keep compiling. It also gains damagedRowsText, which formats a count line and one line per row for standard error, with control and format characters in names replaced so a name cannot disturb the terminal. It needs QCoreApplication for the translation macro. Report commands still need a look to pass the vector and print the text. Tests should cover 9999-12-31 as an until day and a damaged row being left out and listed.